The dialog works out its options from what the fields currently show, but it starts from the stored member values, which may be older than the screen. Any option it does not re-read, such as the source, can therefore be stale, so results based on the shown options may not match what the user sees. It should take every option from the visible controls. It should also read count and length by exactly the rule the dialog's validation uses, without showing that validation's message.

Today `CQuilraDlg::ShownOptions` reads count and length through a private `ShownNumber` helper. That helper copies what `DDX_Text` for `UINT` does: it takes the window text, keeps its first 63 characters and calls `ScanUnsigned`. The function then starts from `Options()`, overwrites count, length and the class checkboxes, and leaves everything else as the members hold it. The members only change on an exchange, so after the user edits the source the result still carries the old one. I'll build a default `quilra::BatchOptions` instead, take `source` from `Source()`, and read the rest from the controls. I'll also check the remainder of the function to confirm that no other field silently depends on `Options()` still being the starting point.

For the numbers, I don't want a second copy of the parse rule that could drift from the exchange. Calling `UpdateData` isn't an option either: it would pop up "Please enter a positive integer." and write the members. So I'll pull the read-and-scan step out of the data-exchange code into a shared function that both `DDX_Text` and this dialog call. Only the exchange shows the message. The edge cases stay as they are: the 63-character cut, unparsable text giving `std::nullopt`, and values above `INT_MAX` being refused. A test should change the source without an exchange and see it in the result. It should also check that bad or oversized count and length give nullopt with no message box.